Reading a file's XMP metadata reports failure through its own small result enum. That enum lumps "missing" and "unreadable" together and does not match how other operations now report errors. The function should report failures the common way, telling the two apart and naming the file, so callers can map errors uniformly.

Today ReadFileMetadata returns a FileMetadataResult: Read, NoFile, NotPdf or Encrypted. NoFile covers both a missing file and a failed ReadWholeFile, so a caller cannot tell open from read failures, and nothing carries the file name. The API wrapper switches over the enum to set ErrorCode. Other operations, such as embedding files and encryption, are moving to TStatus with TError codes, and there is probably a shared errors::CodeFor mapping keyed by family. I'll return TStatus here as well instead of keeping the bespoke enum. FileOpen goes to the missing case and FileRead to the unreadable one, both with the file name. NotPDF covers a file that fails to load, WrongPassword covers encrypted metadata the empty password cannot open, and success covers both found and absent metadata.

The header needs to include Status.h, and the doc comment now lists the outcomes. `xmp` stays empty on failure, since it is cleared first. GetFileMetadata can then map through CodeFor with the InputFile family and return xmp directly. Tests should pin that a missing file maps to kInputFile, a non-PDF to kNotPdf, refused encrypted metadata to kPassword with empty output, and a PDF without metadata to success with empty text.